The customer list grid is fragile in two ways. When the database fails while a batch of rows is being fetched for display, the error escapes from the model's data call during painting, which Qt cannot handle. The grid should instead show the failed rows as empty and report the error to the user once the grid is drawn. Also, the key query's results are read by column position, so a query that orders its columns differently or has no "Metade" column gives wrong keys. Keys should be read by column name, and a missing half column should count as zero.

Right now `ConsultaLista::abre` fills `m_chaves` from `r.cell(i, 0)` and `r.cell(i, 1)`. It assumes the key query returns the code first and the half second. That holds only by convention. A key query without a "Metade" column would read a column that does not exist or the wrong one. I'll look up `r.columnIndex` for "Código" and "Metade" once before the loop. When "Metade" is absent (index below zero) I'll use 0. I am not guarding a missing "Código". What `cell` does with a negative column still needs a look, but every key query should carry it.

The second problem is in `data()`. It calls `linha`, which may call `carregaLote`, which runs a query. A `data::DbError` or other `std::exception` thrown there unwinds through Qt's painting code. I don't want to swallow errors inside `linha` itself. Other callers probably rely on it throwing so they can report failures in their own flow. So I'll add a separate `linhaNaGrade` used only by `data()`. It catches `DbError` (using `message()`) and `std::exception` (using `what()`) and returns nullptr, so the cell renders empty. Showing a modal dialog from inside `data()` would re-enter painting. So I'll post `mostraErroPadrao` with `QTimer::singleShot(0, ...)`, which runs after the current paint finishes. The lambda captures the text by value because the exception object is gone by then. The header needs the new private declaration, and the file needs `ErroPadrao.h`, `DbError.h` and `<QTimer>`.

One edge case matters a lot. `carregaLote` already inserts the batch into `m_lotesLidos` before running the query. So a failing batch is not queried again on every repaint, and the user doesn't get a flood of dialogs. I'll add a comment there so nobody moves that line below the query. The side effect is that a failed batch stays empty until the list is reopened.

Tests should cover these cases:
- A key query lacking "Metade" yields keys with metade 0.
- A query with the columns swapped still maps code and half correctly.
- A forced database error during batch loading makes `data()` return an empty QVariant without throwing.
- The error is reported once after the event loop runs, not during the call.
- Repeated `data()` calls on the same failed batch do not run the query again.